Writing back many edited rows through the recordset costs one statement per row. On a server that means one round trip per row, so catalog writes that touch thousands of rows are slow. I want a way to collect the edits of many rows and write them together, in as few statements as the engine allows. Several edits of the same row should merge, with the later values winning. Afterwards the rows should show what the database holds, the same as after an ordinary Update. Ordering against Update and Delete must stay correct, and a row that another connection deleted meanwhile must make the write fail.

Today the header documents one path for edits: Edit, SetFieldValue, then Update. Update writes one row per call. There is already a queued-insert extension (WriteQueued, GetQueuedCount) with a documented lifecycle and an all-or-nothing note. I'll model edits on it. I add QueueEdit in place of Update, WriteQueuedEdits, and GetQueuedEditCount. I'll document them in the header comment next to the insert extension, stating the same emptying rules and that the caller needs a write group for all or nothing. A server gets one UPDATE per few thousand rows that set the same columns. A file gets one per row, which has no round trip. QueueEdit throws after anything but Edit and on a read-only result. If nothing was set, nothing is queued.

Queued edits name their rows by position. So Delete must throw while edits are queued, because a deletion moves the positions. Update on a row with a queued edit must also throw, or it would be written before that edit. Requery and Close drop the queue, and WriteQueuedEdits empties it even when it fails. Until the write, rows show their old values. A row deleted by another connection should fail with a clear message. The test should pin down the per-row merge, the count, the stale value before writing, the Update and Delete refusals, the values after Requery, a single statement for 3000 rows on a server, and the failure for a vanished row. The catalog's WriteOver can then queue the last write of each row.